The chat log reader reacts too slowly. It looks at the logs only on a fixed 100 ms poll and takes in just one line per tick. A burst written at once, such as thousands of Local lines, therefore drains over minutes, and the game's jump line behind it goes unnoticed that whole time. The counts for the player's system stay stale meanwhile. Even a single line waits up to a poll interval.

Lines should be read as soon as the game writes them, and a whole burst should be read at once. Reading a huge append must still never freeze the interface. Where the system gives no change notices, the reader should still work.

Today `start_monitoring` creates one QTimer at `PollInterval` (100 ms) that drives `chat_update`, and each tick hands on a single line. The test that writes 25 lines in one burst and gets exactly one name per tick describes that. The cost shows up in the alert path. When a Local log gets 10,000 lines of chatter in one write and then the jump line, the jump is examined only after 10,000 ticks. Even a lone jump line waits for the next poll, which is why the latency bound has had to sit just over the poll interval.

I want two things. A write should wake the reader at once, and a wake should read everything that is waiting. For the notices I'll use Qt's QFileSystemWatcher and not an inotify descriptor of my own. It is the same code on every system, and its inotify backend reports each write. The `fileChanged` signal must not read directly. A receiver of the lines may call `stop_monitoring` while the watcher is still inside its signal, and deleting the watcher there would be trouble. So the notice only arms a single-shot `wake` timer through `wakeSoon`, and the reading happens later in the event loop. `followNewer` should call `wakeSoon` as well, so that a newly followed log is read without waiting for the poll.

I keep the 100 ms poll. Some file systems or platforms deliver no notices, and the poll is then the only thing that reads. The `wake` timer is created and deleted alongside the poll timer, and the watcher is deleted in `stop_monitoring`. Tests need to run with and without notices, so the choice becomes a static switch, `changeNotices`, with a setter. It is read when listening starts.

Reading a whole burst raises one edge case. A 100 MB append must not hold the event loop for the length of the read. A wake should probably read a bounded slice, examine every line in it, and re-arm `wake` if more remains, so that the bursts drain quickly without freezing the UI. A benchmark that appends 100 MB and measures the longest gap between zero-interval timer beats should pin this, with a target under 50 ms. A second benchmark puts a jump line behind 10,000 Local lines, and the single-jump bound tightens from under 105 ms to under 20 ms. Channel order within one wake must stay as it was: Alliance before Corp before Local, whichever was written first.

Several tests shift with this. The one-line-per-tick test goes, because it pins the behaviour I'm removing. The channel-order test instead puts three Alliance lines in one write and expects all five names in one tick. The restart test said two lines and then expected one from the tick. Now both would come back, so the second line has to be written after that tick to keep testing that the backlog is skipped across a restart. The poll-timer test becomes a data-driven notices test. In one row the poll is stopped and only the notice can deliver the line. In the other, notices are off and only the poll can. Since the loader now owns two timers, the test picks out the active one at interval 100.

In the alert-path tests, the "settings" step waited for pending changes from the watcher while a newer log was still waiting. With prompt wakes that state hardly lasts. The step should instead wait until the loader's `logFiles()` match the newest followed logs, and the row name should say the newer log took over. A "chat FILE N" step and a row for the jump behind 10,000 Local lines cover the burst end to end.